Today the pay window gives no sign that anything was written. After a save or a pdf export the user cannot tell whether it worked, when it happened, or which person or file it was. There is also no way to compare people: each person's month can only be seen by loading that person. I want a short line near the grid that says what was last saved or exported, and at what local time. I also want an "Översikt" window, opened with F8, that shows every person's month beside the one on screen and keeps up as the sums change.

Right now `saveRecord` copies `Saldek` into `savedState_` and returns true without any feedback. `BitBtn5Click` warns when `WriteReportPdf` fails and then simply falls off the end. That is harmless only because nothing follows the warning. `doSummera` builds the `PayTerms` inline from the rate boxes, `CheckBox1` and `UpDown3`, calls `PayFor` and fills the fields. So the terms behind the sums on screen live only inside that function, and nobody outside can learn that the sums changed.

For the status line I want a plain label placed beside the holiday-pay box, above the grid. It gets an object name so tests can find it and an accessible name, "Senast skrivet", for screen readers. A small `showStatus` sets its text and tooltip, with the tooltip falling back to the text. A save writes "Sparat HH:mm – person N" using `shownSlot_` rather than the spin value, because the spin may already be moving to another person. An export shows only the file name and time, with the full native path in the tooltip. I prefer a fixed label to a QStatusBar, since this is a dialog with hand-placed geometry. In `BitBtn5Click` I have to add a return after the warning, so a failed pdf never claims it was exported. The other exports in the export menus should probably call `showExported` too. That still needs a look.

The overview needs the same terms the screen uses. Otherwise it would duplicate the rule that a rate which is not a number pays nothing. So I split that part of `doSummera` into `shownTerms()`, keeping the quiet-NaN rate, the holiday pay as ticked and the tax percent. `doSummera` then calls it and shows the fields exactly as before. For the overview to follow edits without polling, the dialog emits `shownSumsChanged` at the end of `doSummera`. It must emit on both paths: the early return that blanks the fields when there are no hours, as well as the normal one. `personSaved` is emitted after `savedState_` is updated, so a listener that rereads files sees the new data.

The overview is created on first F8 and kept in `overview_`. Later presses just show, raise and activate it. A modal dialog built on every press would block the very edits it is meant to follow. It would also lose its place. The action is added to the dialog like the undo action, so the shortcut works anywhere in the window. `OverviewDialog` is constructed from a reference to this dialog. Its header must offer that constructor, and it should connect to the two signals.

The header also needs forward declarations of `OverviewDialog`, `QLabel` and `PayTerms`. It needs the new members and a signals section, with `ShownSlot()` and `overview()` as accessors for the overview and for tests. `QTime` and `overviewdialog.h` must be included here. I also tidy the include order while I am there.

Tests should pin down several things. After a successful save, the status text names the shown slot and `personSaved` fires once. A failed pdf write leaves the status untouched. A successful one shows the file name and puts the full path in the tooltip. `shownSumsChanged` fires even when `doSummera` clears the fields. `shownTerms` gives NaN for a rate box holding text and matches the check box and tax spin. Pressing F8 twice yields the same `overview()` pointer.